The invoice list groups rows by customer, but the customers do not come out in the order a reader expects. Names that begin with an accented letter, or that differ only in case, end up in the wrong place, so "Île-de-France Café" or "Açaí Trading" do not sit where a Portuguese-speaking user would look for them. The list should run in natural reading order, ignoring accents and case, with each customer's invoices kept together. Existing databases must get the same order after upgrading, without the data being rebuilt by hand.

Today the rows returned by `invoices` probably sort on the raw `NMFANTCLIE` text, and that orders by code point. Accented capitals like "Î" or "Ö" then land after "Z", and names that differ only in case split apart. Collation inside the database engine is hard to rely on, because the suite also checks SQLite reading against QtSql. So I plan to store a normalized sort key per customer in a `NMFANTORDCLIE` column, computed by one function, `SortKey::of`, and order the list by that key. Keeping the key in one place means the writer and the upgrade path cannot drift apart.

The column has to exist in databases created before this. So `Schema::upgrade` needs to add the column when it is missing and fill it for every existing customer. It must also do nothing harmful when run a second time. Every place that inserts or renames a customer probably has to write the key as well, and that still needs a look.

For tests I want two things pinned. First, `listOrder` collapses consecutive runs of the same customer name and checks that no name appears twice, which proves each customer's invoices stay together. It then checks that a chosen set of names appears in the expected order: "Açaí Trading", "Auckland Brew", "Café do Cerrado", "Café Österreich", "Helsinki Kahvi", "Île-de-France Café", "Istanbul Kahve", "Zürich Handel". On failure it prints the whole sequence. Second, `upgradeAddsTheSortKey` drops the column and runs the upgrade twice. It checks that every one of the 40 customers has a key equal to `SortKey::of` of its name, then reruns the order check. Both tests also need wiring into the test class's private slots.